The deadline-bounded socket helpers can only stop in two ways: the work gets done, or the deadline passes. Once a thread is waiting on a slow or stalled peer, nothing else can wake it. When a session ends, its threads may stay stuck in these waits for the rest of their time limit, which delays shutdown. Callers need a way to pass an optional extra descriptor. When that descriptor becomes readable, the wait should give up at once with a distinct "interrupted" error. Callers that pass nothing should behave exactly as they do today.

Today `wait_until` builds a single `pollfd` for `fd` and loops on `poll` with the time left, capped at 60,000 ms per call. It returns true on readiness and false once the deadline passes. `transfer_until` calls it whenever a `MSG_DONTWAIT` recv or send hits EAGAIN, and `recv_all_until` and `send_all_until` are thin wrappers over that. The only ways out are the work finishing, the deadline passing, or an OS error. A thread blocked here cannot be told that its session has ended, which is the gap I need to close.

The natural fix is to let poll watch a second descriptor. An eventfd or the read end of a pipe that the session makes readable on stop fits this well. I'll add an `interrupt_fd` parameter that defaults to -1 in the header and put it into the same `poll` call as a second `pollfd` with POLLIN. poll ignores entries with a negative descriptor and leaves their revents at zero. So with -1 the array of two behaves exactly like the old single entry, and I don't need a separate code path. That's also why I prefer this to shrinking the wait into short slices and re-checking a flag: it wakes immediately and costs no extra wakeups.

The order of the checks matters. A real poll failure, meaning a negative result with errno other than EINTR, is still reported first. After that, if poll returned something and `watched[0].revents` is nonzero, the call returns the interrupted error even when `fd` is also ready, so a stop request wins over more traffic. Only then does readiness return true. Testing revents for any nonzero value, not just POLLIN, means a hung-up or invalid interrupt descriptor also counts as interrupted. That errs toward stopping, which seems right. EINTR still just loops, and the deadline is recomputed on each pass.

Callers need to recognise the new outcome, so I'll expose `interrupted()`, which builds an `IoError` of kind `ErrorKind::Interrupted` with `MSG_INTERRUPTED`. `ErrorKind::Interrupted` and `MSG_INTERRUPTED` need a look to confirm they exist with the meaning I want. `transfer_until` just forwards `interrupt_fd`, and the recv/send wrappers pass theirs through. Nothing in the interrupt handling consumes the interrupt descriptor, so once it is signalled every later wait on it also returns at once. That is what a session stop wants.

Other code moves with this. `PacketStream::write_packet` with a deadline takes and forwards an `interrupt_fd`. A new `read_packet_until` does its own `MSG_DONTWAIT` recv loop over `wait_until`, so the reader can be woken as well. The forwarder can then drop the old payload-timeout knob on `read_packet`. Any other callers of these helpers keep compiling because of the default argument, but they probably deserve a look to see whether they should pass the session's interrupt descriptor too.

Tests should pin down five behaviours. With -1, a wait still times out to false and still returns true on readiness. Making the interrupt descriptor readable while a wait on an idle socket is in progress returns Interrupted well before the deadline. When both descriptors are ready, Interrupted wins. `recv_all_until` and `send_all_until` surface Interrupted rather than their timeout error. And an interrupt signalled before the call starts is seen straight away.